Disarming a debug ring that the user gave an explicit size currently throws that storage away, so re-arming it loses the size they asked for. Explicitly sized rings should keep their storage across disarm, with only the pages released. Also, an uninitialised ring should report zero grantable capacity.

Right now debug_ring_disarm keeps storage only when is_default_storage(ring) is true. In that case it calls debug_ring_clear_pages and returns. Every other ring falls through to the code below, which probably frees or detaches the records. A ring whose size the user set explicitly is not default storage, so disarm tears it down even though the user picked that size on purpose. I'll widen the early-return condition to also cover explicit_size when records is non-null. That way the allocation stays and only its pages are handed back. The records check matters: an explicit-size ring with nothing allocated should still take the normal path.

Separately, grantable_capacity returns full_capacity for explicit-size rings and otherwise computes from s_armed_used. A ring whose record_size is zero was never set up through init_common, and it should report 0 rather than either of those. Tests should cover three things. Disarming and re-arming an explicit-size ring keeps its records and capacity. Default storage behaves as before. A zero-initialised ring reports 0 capacity. Re-arming a ring that still holds records probably needs a look in debug_ring_arm.